The AI-matrix back-solve keeps each equation's working-variable row in the linked list. It pushes coef·w into a list row one update at a time and has to grow the list when it runs short. When n times nwv is modest, the rows could be held densely and give the same sums more cheaply. The engine should do that, and fall back to the list otherwise. Holding the rows densely must not change any result. The AI elements must match the list path exactly, with block chains and row-by-row both still agreeing.

Today w6vwva_ai runs w6vwvb to seed the list through a local push helper that calls w6vwvv. It then reorders the heads and walks i from n down to 2. For each row it skips when list(i).column is zero, grows the list with growll when room is short, and either runs a block chain through w6vwvablock or absorbs the row singly. Everything is tied to the linked-list store, so a dense form has no place to go.

I'll split the loop into a template absorb_rows over a Rows object. That object answers three things: whether a row has started, whether there is room, and how to add a scaled w. A list-backed form and a dense form can then share one back-solve. Block chains take the same object through absorb_chain. The dense form is used while n times nwv stays under a fixed cap. It can live in a buffer the fit keeps across iterations, so AiMatrix gains dense_rows, defaulting to true, and kept_rows. Iteration points kept_rows at w.keep.wv_rows, and work_s needs that member. I prefer this to tuning the list's growth, because the cost is the per-update list traffic itself. A capped dense array avoids that traffic without risking memory on big models.

The key property is that the dense rows add the same terms in the same order as the list. The test should therefore demand exact equality between the dense and list forms, for blocks and for single rows alike. Blocks against single rows stay a near-comparison at 1e-10. The block-count checks stay. The other AI tests should run both forms too: the scaled-AI cases, with the scale fixed or not, and the dense pivot-exchange case across both iterations.